When the pattern calculation refuses a result, the error message only names the work bound, no variant above probability 0, or a non-finite peak. It no longer covers every refusal. The calculation now also rejects peaks that sum above what the table's abundances allow, and the case where the most abundant isotopes alone underflow. Users need a message that lists these causes so they can understand the failure.

Calculate in this file hands a nonzero r.status to Failure together with one fixed sentence. That sentence lists three causes: the work bound was reached, no variant has a probability above 0, or a peak is not finite. It ends with the hint that a larger threshold needs less work. The calculation underneath now also refuses peaks whose total goes above a bound taken from the table. Per element, that bound is the sum of its abundances raised to the power of its count. The calculation also refuses when the most abundant isotopes alone underflow. The sentence no longer matches what the status can mean, so a user with an odd table would get a misleading reason.

I keep the single message and the shared status rather than splitting statuses per cause. Probably the calculator reports only one status for all of these, so a single sentence that names every cause is the honest option. I keep the threshold hint, since it still helps with the work bound. A test should check that X3Y1000 with threshold 0 still succeeds and that its peak total matches the bound. The message text itself could also be pinned wherever it is compared.